The drive drop-down in the chooser windows is filled once and then never updated. A USB stick plugged in while a chooser is open does not appear, and a pulled stick stays listed. Opening the drive list should show the drives the machine has at that moment. If the drive the chooser is standing on has gone, the user should be told once, and the folder and file lists should stay where they are.

Today each chooser window keeps its drive box as a QComboBox* returned by ChooserDialog::makeDriveBox. The box shows whatever the DriveList read when the window was built, so nothing rereads the drives later. The natural moment to reread is when the user drops the list down. I make makeDriveBox return the DriveBox subclass it already creates and give DriveBox a showPopup override that emits aboutToOpen before calling QComboBox::showPopup. Both OutputChooserWindow and SourceChooserWindow then hold a DriveBox* and can connect that signal to the chooser's refreshDrives and refill the box. I prefer this to polling on a timer or watching mounts, because it costs nothing while the list is closed and the fresh list is exactly what the user is about to see.

Refresh has to cope with a few cases. A new stick is added, an unselected drive that was pulled disappears, and the selected entry follows its drive when that drive changes position. If the selected drive itself is gone, it stays listed and reported, and it is reported only once across repeated refreshes. FakeDrives needs a mutable drives vector so tests can plug and pull. In this window test I build an OutputChooserWindow on the fakes and confirm the box has two entries. Then I add a stick and open and close the popup. The box should now have three entries with the stick's text last, and no message should have been shown.